The test database helper's constructor places a googletest expectation as the only statement of an unbraced `if` that guards loading the static-data fixture. Some compilers flag that pattern as an ambiguous else. The test sources should build cleanly without it.

When `withStaticData` is set and the `static-data.sql` fixture exists, the `TestDatabase` constructor runs `EXPECT_TRUE(m_con.exec(...))` and streams the joined connection errors into it. That expectation is the whole body of an unbraced `if`. googletest's expectation macros probably expand to their own `if`/`else` construct so that the trailing `<<` can attach to the failure branch. Nested without braces inside another `if`, that gives the compiler an ambiguous-else situation and likely a warning. The logic is correct; the form is the problem.

The smallest fix is to put braces around the body. Behaviour stays exactly the same, and the macro's internal `else` can no longer be read as belonging to the outer condition. I prefer this to silencing the warning. While tidying the tests, I'm also guarding an index into `fromIDs()` in the wallet-walk test. There is no new behaviour to test here, so the existing suite should simply still pass and build without the warning.